Loading a calendar data file is heavier than it needs to be. Today the whole file is decoded from CP932 into text up front, and every day memo record becomes a memo object as soon as the file is read. A large file with years of memos therefore costs the time and memory for all of those memos, even when the user only looks at one month. Memos should cost nothing until their day is actually shown or edited. Reading every memo's text, as an export does, should not leave a memo object behind for each day. What the user sees and saves must not change.

Today LoadContent decodes the whole file with DecodeCp932 and hands the text to ReadDataFile. That fills the month table (months_) with a TCalendarItem for every record. GetCalendarItem and GetMemoText then just look up the slot. The table is good for lookup, but loading pays for every memo at once. I want the reader to scan the raw bytes for records and record only each one's date and byte range. The document keeps the bytes, and a memo is made when its day is first asked for. Scanning bytes instead of text is sound because CP932 keeps CR, LF and form feed out of its two-byte characters, and dates and headers are ASCII. So lines and record ends can be found before decoding.

The document side needs a place to store records and bytes, plus two entry points for the reader: AddMemoRecord and KeepMemoRecordBytes. AddMemoRecord must widen firstMemoDate_/lastMemoDate_ right away, because those bounds are expected to be right after load without every memo being made. Since GetCalendarItem is const and may now create a memo, months_ and the record store become mutable. That is simpler than making the lookup non-const all the way up through the grid. I split out MadeMemo, which returns only an existing memo, from MakeMemoFromRecord, which takes the record and builds the item. GetOrCreateCalendarItem must try the record before adding an empty item, or an edit would wipe the loaded text. GetMemoText should read the record's text without making a memo, so an export walk stays cheap. Clear must also drop the records.

Tests should load bytes covering several awkward cases: a form feed inside a line, mixed CR LF, CR and LF endings, a lead byte cut off by a line end, and a record end at the very end of the file. Each memo's text should match what decoding the whole file would give. Asking days out of order must also work, and the first and last memo dates should come out right before any memo is made.